The test fixture sets up the window by writing straight into the catalogue's puzzle and its options, and by resizing the grid widget by hand. Now that the window owns its session, the puzzle can no longer be edited from outside. The setup should still give a small, visible puzzle with the solution word "HUSE" and its four marks, built only through the window's public entry points.

Right now SetUp calls SolvingPuzzles::MakeSmall on katalog->puzzle() in place. It then sets the Ausgabe column and row counts to 5 and sets the solution-word option through EOptions member setters. Finally it changes SolutionMarks on a reference to the puzzle. All of this assumes the window exposes a mutable puzzle, and the session refactor removes that. The other window tests now read state through const accessors. They put a new puzzle on screen with ShowPuzzle, and set options with free helpers such as SetSolutionWord, so this fixture should do the same.

I plan to build a local Puzzle, apply MakeSmall, set the four marks and SolutionWordShown, and pass it to katalog->ShowPuzzle with default ViewFlags. Showing the puzzle should probably size the grid itself, so the manual SetColCount and SetRowCount calls go away. Order matters in one place: the clue list has to be filled from the puzzle that was just shown, so Fill runs after ShowPuzzle. I set the solution-word options before showing the puzzle, so the first paint already knows "HUSE". The tests in this fixture should keep passing with no other change.